The main window class has turned into a grab-bag. It exposes public data members such as Settings, LanguageLoaded, SecondFileName, MessageCaption and the command-line mode flags, and the appcore headers still sit under the shell directory. As a result, document windows and tests reach straight into the frame's internals. The structure I want is this: the program-wide state lives in small classes, the frame is reached through accessors, and appcore stands as its own top-level component. The NC document wiring tests then need to keep compiling and keep checking the same behaviour through the new surface.

Today this NC document wiring test builds a real TMainForm, calls FormCreate, shows it and waits for exposure. It then pokes straight at the form's public members. It sets highlight letters and comment starters through form_->Settings. It loads option-set text into form->Settings->FileTypeSets(), turns on UseEBO, and sets the font style and background colour the same way. The language test asserts form->LanguageLoaded. It also includes the command line and language table from shell/appcore. All of this relies on TMainForm being one big class with public fields.

The frame is being split up. TMainForm now says the state behind it lives in small held classes: start-up modes, settings wiring, tool bars, tool windows, recent files and the compare launcher. It also derives from a DocumentHost interface, which is the only view document windows get of it. The main form test already moves to form.Startup().SecondFileName, form.Services().MessageCaption() and form.CurrentRelease(). The appcore headers (checkpoint, exception handler, language table, window services) move to a top-level appcore directory. command_line.h moves to shell/command_line.h. This test has to follow, or it stops compiling once the public Settings pointer and the LanguageLoaded field are gone.

I could keep Settings as a public alias during a transition, but that would preserve exactly the coupling the split is meant to remove. So every settings touch goes through form->DocumentSettings(), and the language check becomes form->TextsTranslated(). I leave the test's intent alone. The option set's FContents still decides the file type, -t still forces text, and a changed global background colour still reaches windows without their own set while the nc window keeps its red. The assertions and their expected values do not move.

One thing to check is that DocumentSettings() hands back the same settings object the document windows read when they are opened and when ApplyEditorSettingsToAll runs. If it handed back a copy, the colour and font assertions would silently test nothing. The fact that the nc lexer's paper remains QColor(255, 0, 0) after the global change is what shows the per-set path is still live. In the same way, TextsTranslated() has to mean the same thing LanguageLoaded meant: that a language file beside the program was applied before the combo box was filled. The ListFiletypes check for "X" and "Text File" guards that.

The include order changes too. appcore/language_table.h now sorts ahead of platform/. While I am in the file, several long statements get rewrapped to the formatter's layout: the -t data row, the Open(...Lines(...)) calls, the marks loop, and the popup menu for-range. These are formatting only, with the same arguments and the same strings.

What else has to change lives outside this file. TMainForm must expose DocumentSettings(), TextsTranslated(), Startup(), Services() and CurrentRelease(). The build has to find appcore at its new path. A new editing-commands test also includes shell/command_line.h and drives the frame the same way. The tests to keep green here are file type detection, word colouring, change search, marks and popup, tool range selection, per-set editor settings and the language file renaming the type list. Together they pin down that the refactor is behaviour-preserving from a document window's point of view.